The device number can be anything from 1 to 65535. The program judges every answer against a ±10000 limit, so any number of 10000 or more is refused with the "value out of limits" box. This happens both in the configuration reading and in the info command, even though the device can be written with such a number. Reading should accept the number's whole valid range. It should still refuse numbers outside that range, fractions and error answers, each with the right box text.

At present every data answer goes through DeviceErrorText. Unless the number check is off, that check returns the out-of-limits text for any parsed value at or beyond ±10000. Only Block answers turn the check off. The device number is read as ordinary data, so 10000 through 65535 fail, even though WriteConf sends such a value. Lifting the ±10000 bound for everything would weaken every other reading. So I'll add a TAnswerKind::Unbounded that switches the number check off the same way Block does. Error answers such as "$10" are still recognised through DeviceErrorText. The range itself is then checked by the reader: it must be a whole number from Param::kDeviceNumberLeast to kDeviceNumberMost, giving kBadAnswerFormat or kValueOutOfLimits otherwise.

For that to work, the out-of-limits string becomes a shared constant, kValueOutOfLimits, in the error-texts header so both places use the same text. Both TConfReceiving and RunInfo need a device-number step that uses the new kind and refuses bad numbers. A test should read back 1, 9999, 10000 and 65535. It should refuse 0, 65536, -5, "12.5" and "$10" with their exact boxes, and leave the field at its previous value on a refusal.